The static reader hooks for the hash map, `readPrec` in `hs::Read` and `liftReadPrec` in `hs::Read1`, can be called and their result silently dropped. That is always a mistake, because the returned parser is the only thing these functions produce. Callers who discard it should get a compiler warning, matching how the hash set reader is being treated.

Both the `hs::Read` and `hs::Read1` specializations for `vantrel::HashMap<K, V>` expose static functions, `readPrec` and `liftReadPrec`. Each builds and returns an `hs::ReadPrec` parser: parens, precedence 10, the "fromList" identifier, then the pair list. Their only effect is the returned value, so a call whose result is ignored does nothing useful and is almost certainly a bug. Today nothing flags that.

Marking both functions `[[nodiscard]]` is the lightest fix. It changes no behaviour and no signature types. It makes the compiler warn wherever a returned parser is thrown away, and the same attribute is going onto the `HashSet` reader for consistency. Adding the attribute pushes the `liftReadPrec` declaration past a comfortable width, so I reflow its parameters onto a continuation line. The parsing logic stays as it is. Other `Read` or `Read1` specializations in the project probably deserve the same treatment and need a look. There is no runtime behaviour to test. At most, a compile check could confirm that discarding the result warns under warnings-as-errors, and the existing round-trip read tests should keep passing unchanged.